The end-to-end test for dismissing the full-screen saver posts synthetic Windows messages straight to the window to prove that releases, characters, double clicks, wheels, X buttons, timers and activation end nothing. Which message does what is the dismissal stages' decision and should be checked natively as a table. The e2e test should only show that real X input reaches a real window as those messages.

Right now InputsThatEndNothing first drives real input through XDo (the wheel and a key release) and checks the saver still runs. It then posts a hand-picked array of messages (WM_KEYUP, WM_SYSKEYUP, WM_CHAR, the double clicks, WM_MOUSEWHEEL, WM_XBUTTONDOWN, WM_TIMER, WM_ACTIVATEAPP with wParam 1, and others) with PostMessageA, waits 600 ms, and finally posts WM_KEYDOWN 'K' to show the window was listening. That half is a rule test wearing e2e clothing. It exercises classification logic that can be tested faster and more exhaustively as a native table, and posted messages never prove anything about what the X server delivers. So I'm moving the per-message decisions into a native table test (tests/dismissal_rules_test.cpp is where the header comment will point) and dropping the posted list here.

The closing check still matters. It proves the earlier inputs were ignored, not lost, so I keep it but make it real. XDo("key k") replaces the posted WM_KEYDOWN, and ExpectEnded gets a label saying a key press after them ends it. The header comment changes to say this file covers real input only, and it names where the message table lives. The native test has to cover every message the old list had, including WM_ACTIVATEAPP with a nonzero wParam. I need to confirm that test exists and is built alongside this one.